The shell tests and the view command tests each carry their own private routine that moves, turns, selects and bends the figure before a reset, new or open. The two copies use different coordinates, and only the set of selected parts really needs to differ. The shell tests also build raw left-button mouse events by hand in several places and test the frame's style flags one assertion at a time. I want one shared way to pose the figure and to send canvas mouse events, so these tests stay consistent and are shorter to read.

The shell test fixture has a ChangeTheFigure helper. It switches to Position mode and drags from (100,100) to (130,90). It switches to Orientation mode and drags from (250,200) to (290,170). It marks LeftShin as selected, switches to Joints mode and right-drags from (0,0) to (0,30). The Commands fixture in the view tests has MoveTurnAndBend, which does the same steps with other numbers and selects LeftThigh and Head. Both are private copies of one user action. They drift apart, and neither can be reused by a third suite.

My plan is to move this into the shared view_events support header, which already holds ApplyEvent for the randomized and fuzz tests. I'll add LeftDrag and RightDrag, each a press, one move and a release at the end point. Then PoseTheFigure takes the view and an initializer_list of part names to select before the joints drag. It follows the Commands numbers: left drags from (200,150) to (230,140) and from (230,140) to (260,120), then a right drag from (0,0) to (0,40). It leaves the view in Joints mode. I'm choosing a list of names over a fixed selection because the shell only needs LeftShin and Commands needs LeftThigh and Head. I'm also choosing a free function over a fixture base class, since the shell fixture and the view fixture don't share a base.

Moving the shell to the new numbers changes its drags, so I need to check what the shell tests rely on. ResetCommandsReachTheView expects an identity root matrix after ID_FILE_RESET and a nonzero LeftShin angle. NewKeeps and OpenGives only compare snapshots taken before and after. A right drag of 40 pixels on a selected shin should still give a nonzero angle, but I'll confirm that holds. The Orientation drag has to actually turn the figure, so starting it at (230,140) and not at an arbitrary point matters. I think that's the reason the second drag begins where the first one ended.

The other mechanical cleanup is in the shell file. It builds wxMouseEvent objects by hand in LosingTheMouseCaptureEndsTheDrag and in the Startup test that sends the same press twice. I'll send those through a Mouse helper that takes the canvas, the event type and the coordinates. It probably already lives in view_events or another included support header, and I need to make sure it is declared where the shell test can include it. With that helper, the Startup test no longer reuses one event object, which was fragile because processing can change the event's state. The four HasFlag checks become a loop over the styles. Each failure streams the style value, so a failing flag is still identifiable. The wxMAXIMIZE_BOX check stays a separate EXPECT_FALSE.

While I'm in the Commands suite I'll tighten a few assertions that compare only the root matrix to a whole-tree comparison with TakeTreeState and SameTree. ResetJoints should then compare against a fresh figure whose root matrix is copied from the posed one and which has the same parts selected. The mouse tests can do the same and drop their local Origin helper. For a position check, Commands would use Position() compared to Vec3 zero, which I need to make sure the view fixture provides. ApplyEvent's breaks can become returns of the void handlers, which keeps the switch compact without changing behaviour.

The tests still need to show that a posed figure really differs from a fresh one before each reset or new. They need to show that reset clears position and orientation while keeping the bend and the selection. Reset-joints has to straighten every limb while the figure stays where it was posed, and the capture-loss and startup press behaviour must not change when the events go through the helper.